The staff roll's shared slot array and roll speed are globals, but their names carry no global marker. Other globals such as the score block and the BGM caption counter are being renamed to a g-prefixed form. These two should follow the same convention, so that readers can see at every use that they are mutable shared state.

The header declares StaffRollSlots, the five-entry slot array, and StaffRollSpeed. StaffRollSpeed is the roll frames per shown frame: 1, or 12 while the first button is held. Both are plain extern globals. StaffRoll writes the speed each frame and resets it to 1 after presenting. DrawStaffRollSlot advances timers by it, and FillSlot and InitStaffRollSlots walk the array. Elsewhere the project is moving globals to a g prefix, so gGlobalScoreBlock and gBgmCaptionCounter now appear in StaffRoll and the tests. I'm renaming these two to gStaffRollSlots and gStaffRollSpeed to match. Wrapping them in accessors would be heavier, and the tests assign slots and the speed directly, so a rename fits better.

Beyond the declarations, the definitions and every use in the staff roll source need the new names. The comments in the header that mention the speed also need updating, along with the display and end-screen tests that poke the slots and the speed. Behaviour must not change. The existing tests already check the timer advancing by 1, slots freeing at 344 unless kind 2, and the speed ending at 1, so they should pass unchanged apart from the names.